The fake Twitter service used in the sharing tests cannot check an OAuth echo. Image hosts that accept an echo take the Authorization header meant for the account's credentials-check call and ask the service whether it is valid. Our image-host fakes have nowhere to send it, so any test of echo-based uploads either trusts whatever header arrives or skips the check. The Twitter fake should judge an echo the way the service would: the right provider address, a valid oauthlib signature, a fresh nonce and the issued token. It should answer with the service's refusal text, and it must be callable from any thread.

Today the fake checks signatures in two places. verify() builds an OAuthlibCheck sample from the recorded request, using server_.url(request.target) as the signed address and the consumer and token secrets, and fills in an error when the checker did not run. refuseUnlessSigned() runs verify() and then, under mutex_, rejects a bad signature, then a consumer key that is not consumerKey, then a nonce already in nonces_. Each rejection leaves a line in refusals_ and gets a 401 with "Invalid signature", "Unknown application" or "Nonce already used". All of this is tied to a request that actually reached the fake's own server. An echo never does: the image host holds only the provider URL and the Authorization value.

Instead of writing a second copy of the signature, consumer and nonce logic for echoes, I'll move that logic into an OAuthGate member. It is built with the consumer key and secret and a callback that turns a request target into an absolute URL through server_. The server is declared before the gate, so it exists when the lambda could first run. The gate's admit() returns the verdict and, when the request fails, a refusal with a kind and a line. verify() and refusals() then just forward to the gate, and the mutex, nonce set and refusal list leave the class. refuseUnlessSigned() maps each refusal kind onto the same 401 texts as before, in the same order, so the token step and status updates keep behaving as they do now. Keeping one gate also means an echo and a direct call share one nonce set.

checkEcho(provider, authorization) first requires the provider to equal verifyCredentialsURL(), which is server_.url of the account verify_credentials path, and otherwise returns "Unknown service provider". It then builds a GET RecordedRequest for that path carrying only the Authorization header and passes it to the gate with issuedSecret. A refusal becomes "Could not authenticate you (" plus the refusal line plus ")". A signature that passes but whose oauth_token is not issuedToken gives "Invalid or expired token". A pass returns nothing. Because the nonce is spent on admission, presenting the same echo twice gets refused, which matches the service.

The image-host fake calls this from its own server thread, so the gate has to lock internally. I'll note that in the header comment as "usable from any thread". The header also swaps its include for OAuthGate.h and drops <mutex> and <set>. The class comment gains a sentence about image hosts handing in the echo.

Tests should cover a correctly signed echo that passes; a wrong provider address; an echo signed with another token; a forged signature, which should come back with the gate's line inside "Could not authenticate you (...)"; and a replayed echo. They should also check that the existing refusal texts and the refusals() lines for the token step and status updates come out unchanged.